Today a rule in the knowledge rules file has two kinds of scope. It can list its complaints with `in "A", "B": ...`, or it can have no scope and then hold everywhere. A rule that should hold in all complaints but one or two forces the author to list nine or ten names by hand. That list is long and easy to get wrong. I would like to be able to write `in every complaint:` and `in every complaint except "A", ...:`. Mistakes in these scopes should be reported at their line with clear messages, as the existing ones are.

Right now `Parse` checks `Is("in")`, steps past it and runs an inline loop. The loop reads quoted names, looks each one up in `in::kComplaintNames` and pushes its index, continuing while `Take(",")` succeeds. After that it requires ":". An empty complaints vector means the rule applies to every complaint. So `in every complaint` only has to leave the vector empty, with the same result as no scope at all. The `except` form has to produce every index from 0 up to `in::kComplaints` that is not on the list.

Both the plain list and the `except` list need that same name-lookup loop, so I'm moving it into a helper, `ComplaintList`. It writes into an out vector, sets `fault` on error and returns bool. It can't return through `Fail`, because `Fail` returns a rule vector. The messages stay exactly as they are: "expected a complaint's name in quotes" and "unknown complaint \"...\"". I'm also switching from `Is` plus `++at_` to `Take("in")`, which is the same thing written more briefly.

Edge cases. `every` without `complaint` gets its own message. `except` followed straight by ":" falls into the quoted-name error. An `except` list that names every complaint would leave the vector empty, and that would quietly turn into "all complaints", so it has to be a fault: "the rule leaves out every complaint". A duplicated name in an except list does no harm. `in every complaint` without the colon should still fail with "expected ':' after the complaints". The tests should check the resulting complaint indices for each form and that `AppliesTo` agrees with them, check each fault message with its line prefix, and check that an every-complaint rule is proved in every tree. The header comment that describes the grammar also needs to be updated for the new scope forms.